Decoding a hex string that contains escape sequences hardcodes its own idea of the platform line ending and its own list of backslash byte values, with a TODO to use the shared buffer support instead. That duplication can drift from the rest of the library. Make the hex decoder follow the same line-ending and backslash rules the shared buffer code uses everywhere else.

Right now SetFromHexArray decodes each pair of hex digits into a byte. When the previous byte is one of three "backslash" values (0x5C, 0x80, 0xA5), it turns a following 't' into a tab by overwriting the backslash. A following 'n' drops the backslash and appends a line ending. Two file-local constants choose that line ending: CR on, LF off. The backslash test is a private helper in the anonymous namespace. The TODO says these should come from the buffer support's line-ending flags once they exist, and GBufferSupport now offers both IsBackSlashCharacter and AppendLineEnding, so I can delete the local copies. GDictUtil::GetEOLString is built on AppendLineEnding(eol, false) as well, so all of these callers share one definition.

I'll pass false to AppendLineEnding, as the dictionary code does. I still need to check what that argument means and confirm that this call really appends only CR, as the old constants did. I also need to check that GBufferSupport's backslash set is the same three values. If either differs, decoded output changes. Tests should cover a backslash (each of the three values) followed by 'n', checking the exact line-ending bytes. They should also cover a backslash followed by 't', a backslash at the first position (i == 0, never treated as escaped), and plain bytes passing through unchanged.